Login and account handlers build their own protocol messages inline: verb strings, fields, the plain-or-enciphered choice, and transmission. The same request wire format ends up scattered across files. Each account-level request should be sent through one named entry point, so its format lives in a single place and is easier to audit and change.

Right now HandleEnterGame builds an enciphered "cld" message carrying LoginEchoNumber and transmits it only if construction succeeds. HandleAccountAlreadyOnline does the same with a plain "bootmychr" message holding name and password. Both include MessageFraming directly and pick the framing style and verb at the call site. Other places repeat this pattern too: logout, the tutorial finish and the new-player choice.

I'll route these two calls through the account request module and include its header in place of MessageFraming. The module already groups login, character and version requests, so a SendEnterGameEcho and a SendBootMyCharacter belong there. Their bodies should be one-liners over the shared send helpers, keeping "cld" enciphered and "bootmychr" plain. That choice matters because the server expects each verb in a specific form. The modClientTCP include probably stays because of other uses in this file, but I should check. A test should confirm that each helper produces the same verb, field order and cipher mode as the inline code it replaces.